When an exFAT folder has a stretch that reads as zeros, every entry after that stretch is lost. The stretch may be a sector a failing card returns as zeros, or a torn write. Today the zeros read as the folder's end entry. The files listed after them silently disappear, and nothing tells the user that the folder lost anything.

When the folder's length can be trusted, it should be read on past such zeros. The entries found after them should be listed, and the folder should be flagged as having lost part of its entries. A folder that really ends in cleared clusters should still end cleanly and report nothing.

Two cases need care:
- Entry sets left behind past a real end must not become duplicate live files.
- Files whose entry set fails its checksum need their claims on clusters treated with suspicion.

Right now `ReadExfatDirClusters` takes one boolean, `pastDamagedEnd`, which is set for a live folder of the volume. With it, only an end entry that has nothing but zeros after it in its piece ends the folder. A type 0x00 followed by other bytes counts as a damaged slot and is passed over. An end entry followed by zeros is always taken as the end. So a whole zeroed sector, or a run of them, in the middle of a folder ends it there. The entries after it are never seen, and the walk's only report, a `bool* foldersLost`, stays false because nothing looked wrong.

Reading on to the folder's length past every clean end is not safe in all cases. A folder whose own entry set fails its checksum may have a damaged length or first cluster, and reading on could wander into a file's clusters. So I need three ways to end, not two. `AnyEndEntry` is for deleted and found folders, where the clusters after an end may belong to another folder. `CleanEnd` is today's live behaviour, kept for unproved folders. `ReadOn` is for live folders whose set's checksum holds, and for the root. An enum reads better than a second boolean here. The walker picks among them through a new `proved` field on its pending-directory record.

`ReadOn` must not cost a read of every sector of a large, mostly empty folder. Past a clean end, I read the next piece of the same cluster, then only the first piece of each later cluster. If that piece is all zeros, the rest of its cluster is skipped. If it holds other data, meaning no entry set at its first non-zero entry, the folder ends, because a broken chain has led into a file. If it holds entries, the zeros before it go into the buffer where they stand, so entry positions stay right. Sectors that cannot be read in this region count as zeros. The rule for "starts with entries" lives with the walker.

Reading on brings in stale sets that sit past a real end entry. They may be copies of live sets, left when an implementation moved a folder's entries and did not clear the old cluster. These must not appear as a second live file over the same clusters. I list them as deleted with `kNodeLiveData`, and the claims can later find that the data is a live file's. A set past a sector or more of zeros is taken as the folder's own, unless it names a file the folder already holds live. That name comparison folds ASCII case. When such a set is found, the folder is told that part of its entries read as zeros.

The walk now has more to hand to the claims than one boolean. It has the files found past an end, and the live sets whose checksum fails, together with their valid and data lengths as read. So `bool* foldersLost` becomes a `ExfatWalkNotes*` carrying `foldersLost`, `unproved` and `pastEnd`, and `BuildExfatClaims` takes the notes. For an unproved set, the claims should count only the clusters before the first one a sound claimant holds or the bitmap calls free. That way a damaged length cannot take a neighbour's clusters. Every caller of `WalkExfatDir` and `BuildExfatClaims` needs a look.

Tests should set up a folder whose sets overflow a 4 KiB cluster, with cluster sizes of both 4 KiB and 32 KiB so the pieces differ. They should cover zeros in the last sector of a cluster, a middle sector, the first sector, a whole later cluster, and the last sector of a piece. In each case every set must still be listed and the folder flagged. A folder whose clusters are simply zero past its entries must end there and report nothing.